A leftover printf-style formatting helper still sits in the tarvex namespace. It formats into a fixed-size stack buffer and silently cuts off longer output. It should go away, along with the header it needs, so nobody builds new message text on it.

Today `textf` takes a printf pattern and varargs. It runs `std::vsnprintf` into a 512-byte stack buffer and returns that as a `std::string`. Anything longer is quietly truncated, and the varargs call gives no type checking on its arguments. It is the only reason `<cstdarg>` is included. Its callers have probably already moved to other formatting or are moving in the same change. Before deleting it I still need to search the project to confirm nothing calls it. I'm removing it outright rather than patching it, for example by sizing the buffer from a first `vsnprintf` pass. A fixed-up varargs helper would keep the unchecked format strings around.

Dropping `<cstdarg>` is safe only if nothing else in the file uses `va_list`. `<cstdio>` stays, since it may still be needed elsewhere. The check is simply that the project builds and links with no remaining references to `textf`. Existing message or formatting tests should still produce the same text.